When a genetic evaluation of a large flock (around 80,000 sheep) finishes, the breeding windows freeze noticeably before they show the result. On the window's thread the program frees the previous evaluation, works the selection index out again even when the weights have not changed, and has every window find the flocks and birth years it offers to choose from. The windows should take up a new evaluation without that stall. The index must still reflect weights changed during the run, and weights that come from the farm's economics must still show correctly.

Today `jobEnded` runs on the window's thread once the worker finishes. It wraps the finished `EvaluatedFlock` in a plain shared pointer. When weights come from prices, it copies the evaluation's weights into `weights_` and emits `indexWeightsChanged` if they differ. Then it always calls `applyWeightsToLatest`, which redoes the index, about half a second at 80,000 sheep. The evaluation the worker produced already carries the weights it used, so in most cases that work gives back what is already there. Releasing the old `latest_` also runs its destructor on whichever thread drops the last reference, which is usually the window's, and freeing that much memory takes a good part of a second. On top of that, `TrendPage::fillChoices` and `FrmBreedingValues::fillFlockChoices` each call `flocksOf` or `birthYearsOf` on the evaluation, repeating the same scan in every window.

I will handle each cost where it arises. For freeing, I will give the shared pointer a deleter that hands the delete to `QThreadPool::globalInstance()`. That way the memory is returned on a worker no matter who lets go last. The copy-on-write copy in `applyWeightsToLatest` must get the same deleter, or the stall only moves there. At exit the global pool may already be gone, so the deleter deletes in place when there is no pool. A dedicated cleanup thread would also work, but the global pool is already there and needs no shutdown handling of its own.

For the index, I will recompute only when the weights are stored and differ from the ones the evaluation used. A small comparison of `dollarsPerPound` and `dollarsPerLamb` is enough for that. When the weights come from prices, `weights_` simply takes the evaluation's weights, and the index is already right. I am also dropping the `indexWeightsChanged` emission from this path. `evaluated` will carry the meaning that the weights may have changed with the evaluation, and I will document that on the signal. That means every listener of `indexWeightsChanged` that shows weights or rebuilds from them needs a look, so it also refreshes on `evaluated`. Otherwise a window may keep showing stale weights. Keeping both signals would probably make windows rebuild twice.

For the choices, I will add `flocks` and `birthYears` to `EvaluatedFlock` and fill them on the worker right after the relationships. The windows then read those vectors instead of scanning again. They depend only on the sheep held, not on the weights, so the copy made when weights change stays valid.

A test should check several things. With price-derived weights, `weights()` should equal the evaluation's weights after `evaluated`. With stored weights changed during a run, the index should be reapplied. With stored weights unchanged, the index should not be reapplied. `flocks` and `birthYears` should match `flocksOf` and `birthYearsOf` on the same evaluation. Finally, the flock should be destroyed off the calling thread, and still be destroyed when there is no pool.